Matching a piece of text against the names already stored in the piece string table is slower than it should be. Most names are short, and each comparison still goes through a general byte comparison whose cost is mostly call overhead and guessing where the piece ends. Comparisons should be fast for short pieces of any length, in both 8-bit and 16-bit text, and must give exactly the same answers as before. The word-at-a-time reading of short byte runs should also be available outside this one class.

Today `Same` compares a stored slot with a piece using `std::memcmp`. That happens in two places: against the source text at `slot.key_at`, and, for 16-bit characters, against `slot.units` once the lengths match. The pieces are names and short runs, so the work is dominated by the call and by memcmp's branching on a length that changes from piece to piece. The class already has a private way to cover a short run without a per-byte loop: `Words` with `Load8`/`Load4`. It takes the first and last eight (or four) bytes, which overlap in a short piece, so it never reads past the end and every byte is included. For fewer than four bytes it packs bytes 0, n/2 and n-1. That covers every byte for n of 1 to 3, but it would read out of range for n of 0.

I'll move those helpers into their own header, short_bytes.h, and build a `SameBytes` on the same overlapping words there. It will compare the word sequences of both sides instead of hashing one. Because every byte falls into some word, equal words mean equal bytes. The other users of `Words` in this class probably keep calling it, now from the shared header, and the parser source includes it as well. I need to check whether a zero-length piece can reach `Same`. If it can, `SameBytes` must return true at once rather than load anything.

Tests should pin equality and inequality for every byte length from zero up past sixteen. Each one should have a single differing byte at the first position, the last, and inside the overlap. They should use 16-bit pieces too, where the byte count is twice the length, so the result always matches memcmp.